Looking up the module already recorded for a plan row, when the engineer is asked before a rewrite, opens the site register as if it might write to it. A pure lookup should only read the register, so it doesn't claim more than it needs.

Today `SiteRun::rowModule` builds a `SiteRegister`, calls `open(location, error)` with no access argument, and then only asks `siteStanding` for the planned row's standing. It never writes. The default open is probably read-write, which means a lookup could fail or contend wherever only reading is possible. The same lookup-only pattern appears in the CLI's replace command before anything is written, and in the register view's refresh and history. All of them should ask for read access explicitly. I prefer stating the intent at each call site over changing what `open` defaults to. Writers elsewhere presumably rely on that default, and flipping it could quietly break them.

The include order also gets tidied so the register headers sort after the commission ones. Nothing else in `rowModule` changes: the plan hash, the single `PlannedRow`, and the error path stay as they are. I still need to check how a read open behaves when the register file doesn't exist yet. It should report an error rather than create the file, and this function should surface that error the same way it does now. A test should open a register that only allows reading, call `rowModule` on a recorded row, and check two things: that it returns the expected module, and that the register is left untouched.